In the browser, every row carries its own column set, and each set keeps its own widths. When one row's content widens a column, only that row's set grows. The same column in other rows of the same class stays narrow, and so do the main column and any columns after it. The result is that cells drift out of line with the header and with each other. Columns that stand at the same place, meaning the same fields up to that column and the same class, should keep one width across all sets. A width the user dragged should win, and otherwise the widest requested width.

Today GrowColumn touches only the set it is given. It checks that the column exists, is not UserSized and is narrower than SizeX, then sets CProps.SizeX and calls UpdatePosX on that one set. GetDefsOld creates a new set with its own default widths and inserts it without looking at the sets already there. So two devices whose rows show the same fields get different widths as soon as one of them holds a longer value, and everything to the right of that column shifts by a different amount in each row.

The first thing I need is a precise rule for "the same place". The column's own field is not enough, because the PosX of column c depends on every column before it. My rule: column c is shared between two sets if the FK and ID of columns 0 through c match in both. For any column past the main one, the RefClass must also match, so a sensor's reading column does not follow a device's even if the fields happen to line up. The main column, column 0, is shared across classes when its field matches. Any column index out of range on either side means the column is not shared. I'll put this in a static SharesColumn, so both growing and adopting use the same test.

GrowColumn then loops over the whole collection and grows every set that shares the column. It skips sets where that column is UserSized or already wide enough, and calls UpdatePosX on each set it changes. A new set needs the reverse step, a function I'll call AdoptSharedWidths, run right after AtInsert. For each column it collects the sets that share it. If any of them has a width the user dragged, that width is taken, including the UserSized flag. Otherwise the widest of all the widths is taken, counting the new set's own. Sharing sets that are narrower and not user-sized are widened to match. Columns with no sharers are left alone, and LayoutChanged fires only if some column has sharers. Loading saved widths elsewhere should probably go through ResizeColumn rather than writing SizeX directly, so that restored widths spread to sharing sets the same way a drag does. Whether ResizeColumn already spreads the width to sharing sets still needs checking.

A test should build two device sets with their ports in opposite order, plus a sensor. Growing column 1 in one device set must widen it in the other device set but not in the sensor. A column past the first port that has the same fields in both sets must be shared. A column where the two sets diverge must keep its own width, while its PosX still lines up because everything before it is shared. Growing the sensor's main column must widen column 0 in every set.